Searching recordings only matches the text a row currently shows. A row that says "방금" or "3일 전" cannot be found by its actual date or time, and typing "오늘" or "어제" finds nothing. Search should also match each recording's full date and time, whatever its label shows, and should match "오늘" or "어제" on the matching calendar days. It should stay correct as the clock moves on, including when a recording's timestamp lies ahead of the clock.

Today rowText folds the base name, the title and the dateLabel into one searchable blob. dependsOnNow is true when the label is non-empty and has no dot, on the reasoning that full dates contain dots and relative labels don't. So a row labelled "3일 전" only matches that phrase, never "2024.05.01". I'll append the full day and time from RecordingNaming::dateAndTime, and also the dayWord when it is "오늘" or "어제". That makes a recording findable by its real date and by those calendar words.

The dot heuristic stops working once day words are indexed. A row dated later the same day shows a full date, yet it is still "오늘" under the calendar. A future-dated row now also shows a full date, but it moves into "방금" or "오늘" as the clock catches up. So I'll base dependsOnNow on the parsed timestamp instead: it is true whenever the row's moment is less than 18 days old. Future timestamps give a negative age, which counts as changing. Eighteen days safely covers the 17-day cutoff plus a calendar day of slack. Names with no timestamp never depend on now. Tests should check that "오늘" matches a recording from today, that a "방금" row matches its date text, and that an old row is flagged as not changing while a future one is flagged as changing.